The class's header still declares seven members: applyCaptionColour, carriesValue, findDesigned, setUpControl, createControl, createLabel and hostOf. They should no longer be part of the interface. The header should declare only what the class actually offers and uses, so readers are not misled about its interface.

The class holds references to RecordViewState and RecordViewForm and exposes fillNewPages and closingSteps. Its header also declares two public statics and five private helpers. The statics give a label's caption colour from the NotNull mark and value, and say whether a control code carries a value. The private helpers find a designed widget, set up, create and host controls, and create labels. As far as I can tell, this work is now done elsewhere or not at all, so the declarations are probably stale. I want the header to describe only the real interface. I don't want to keep declarations that promise behaviour the class no longer owns.

Before I drop them, I need to search the project for any caller of applyCaptionColour or carriesValue. Being public statics, they could be used from other files. If any remain, those callers need a home for the logic first. I also need to look at the matching source file. Any leftover definitions there must go, or become local helpers, or the build breaks on definitions of undeclared members. A full build plus the existing end-to-end form tests should show whether anything still depended on them.